The panel tests never check the normal delayed save. They cover a first run writing nothing at start, and quitting within the save delay after a change still keeping it. Nothing checks that a change such as a new window position is written on its own, at the right time and with the right value. A regression there would go unnoticed.

The test today checks two things. A first run leaves loopbackMode at 0 and writes no settings file. Then it calls savedWindowPosition and resets the panel well within the 3000 ms save delay, expecting the value to survive. The ordinary path is never exercised: change a setting, let the panel keep running, and see the file written after the delay. I want to extend this test rather than write a new one, because the first-run state and the quit check are already set up here, and I'll rename it to describe all three behaviours.

Once the first-run check passes, I note juce::Time::getMillisecondCounter and call savedWindowPosition with a distinct position. Then I pump until settingsFile().existsAsFile(), with a generous 10000 ms ceiling. I assert the file appeared, that at least 2500 ms passed, and that storedValue("WindowPosition") holds the new string. The lower bound is looser than 3000 ms because the timer thread may count from slightly before the timer starts, and I'll say so in a comment. The existing quit-soon step then follows with a different position, so its check is still meaningful.